Cancelling the random-game dialog should leave the game in the main window exactly as it was: the same computer log, and the map taking clicks as before. Today this works only by patching things back after a cancel, which is fragile and covers only a couple of pieces of state.

Right now startRandomGame snapshots form1's computer log and whether picmap is enabled before calling form18().dostartgame(). On a cancel it restores both through putBackComputerLog and setEnabled. That is needed only because the dialog's fresh game empties the log and changes the map state before the user has confirmed. Any other state that fresh game touches is not put back at all. Adding more snapshots would chase every side effect one at a time. The sounder rule is that a cancel never touches the running game, so nothing needs restoring. With that rule, the cancel branch just returns false, and putBackComputerLog and its declaration go away. computerLog() probably still has other callers and stays, with its comment trimmed.

I still need to check that dostartgame really does no work on the current game until the user accepts, including the early paths. A test should open the dialog over a game with log lines, some still waiting, and cancel. It should then confirm the shown and waiting lines and the map's enabled state are unchanged. The accept path should still reach setEditPanel and setup.